Every Python class binding is reachable only through an accessor function that returns a reference to a file-local table. The module's class list has to repeat each name in a hand-maintained array. I want each class definition exposed directly as a plain named object, so that registering classes is less boilerplate and harder to get out of sync.

Right now the multi-hop reasoner binding builds its ClassDef as kClass inside an anonymous namespace. It exposes that object through multi_hop_reasoner_class(), a function returning a const reference. The module file keeps a constexpr array of those function pointers, typed as ClassAccessor, and calls each one in exec_module. That is an extra indirection per class, and the array duplicates the list of names. I am turning each class's kClass into a namespace-scope const ClassDef named multi_hop_reasoner_class. The ClassBuilder alias C stays in the anonymous namespace. The module can then build its array from object addresses through the TESSARIN_CLASSES X-macro and loop over const ClassDef pointers. Keeping the accessor function would also work, but it adds nothing now.

The same edit has to land in every binding file. The header declarations probably need to change from function declarations to extern objects, which still needs a look. Static initialisation order matters here. exec_module runs at import time, after the static constructors, so reading the objects there is fine. A test should import the module and check that each class, PyMultiHopReasoner among them, appears in __all__ in the same order as before.